When the session pool is full, a client that logs in with the right password is turned away, and that refusal is also counted against its address and account as a failed guess. A legitimate user can then be slowed or shut out even after a place frees up. Only wrong credentials should count as failures.

In ControlService::Serve, the login path calls server_.Answer, and then tries Promote(connection). If promotion fails because the pool is full, it resets session.loggedIn and clears session.user. After that it reports the outcome with throttle_.Finish(address, account, ticket, session.loggedIn). By then the flag has been rewritten, so the throttle treats "pool full" exactly like a wrong password. That probably adds delay or a lockout for that address and account.

I capture whether the credentials were accepted right after Answer and before Promote can undo it, and pass that value to Finish. I keep the refusal itself unchanged: the session still ends up not logged in. I would rather not move the Finish call ahead of Promote. The address's turn must still include the session.delay sleep before Finish. Whether a full-pool refusal sets any delay still needs a look.

A test should run with --max-sessions 1 and hold one session open. It then logs in with the right password from another address and expects a refusal plus the "refused: too many sessions" log. After the first session closes, a login from that same address should succeed within a bounded wait.